When nothing on the machine can open a web page, choosing the help command or the bug-report command does nothing at all. The user gets no feedback and has no way to reach the page. Both commands should instead report that the page could not be opened, and the message should include the page's address. The user can then copy the address into a browser themselves. A silent click looks like a broken program.

Today `Form1::openWebPage` calls `openMakerPage(this)` and deliberately ignores the outcome. `openMakerPage` hands `makerPageUrl()` to `QDesktopServices::openUrl` and discards its boolean. When no xdg-open or known browser is found, that call returns false and nothing reaches the user. Both the help action and the bug action go through this path, so both fail silently. The one signal Qt gives is that false return; what a browser does after it starts is never reported back, so that is the only failure I can catch.

I'll have `openMakerPage` throw a `std::runtime_error` when `openUrl` returns false, with a message that names the full address and says it can be copied into a browser. `openWebPage` then wraps the call in the form's existing `handle(...)` with the action name "打开网页". Errors then reach the user the same way as every other failing command, through `DialogPrompts::showError`, rather than a one-off message box. Since the point is copying, I'll also make the informative label in `showError` selectable by mouse and keyboard. I look that label up by its internal object name and guard the lookup, so if Qt ever renames it the dialog still shows, just without selection.

The test empties the environment: it points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER, so Qt finds nothing to launch. It triggers both actions, then restores the variables. It should check for exactly two errors, each titled "打开网页", each with text containing the full address including the `p=33` query.